The goods popup's caption drag handling treats every event on the caption as a mouse event before checking its type. That downcast is undefined behaviour and is the kind of thing sanitizer builds flag. The cast should happen only for mouse events, and dragging should keep working.

Right now eventFilter static_casts any event on m_caption to QMouseEvent as soon as the watched object matches. It then checks the type: a left press records m_dragFrom, and a move with the left button held moves the popup. Short-circuiting means button() and buttons() are only read for those two types, so behaviour is fine in practice. But the cast itself is still formed for paint, enter, show and other events, and a vptr-checking sanitizer can object to it, possibly during teardown when many non-mouse events reach the caption.

I'll compute whether the event is a press once, enter the caption branch only for press or MouseMove, and cast inside it as a const pointer. Inside the branch, "not press" then means MouseMove, so the move test can use that. Every other event on the caption falls through to whatever follows the branch, as non-matching events already do. A test should check that press-then-move still drags the popup, and that non-mouse events on the caption are not consumed.